When `orvanta-cli extract` fails, the error gives only the engine's bare text. It does not say which image could not be opened, and it does not say that the destination folder is full or read-only. The message should name the file or folder at fault and give the system's reason when there is one, so users can see what went wrong.

Today runExtract sends both failures through ReportResult, which prints only "orvanta-cli: TEXT" for the result code. One failure is opening the image with OpenImageDocument. The other is the extraction run writing under -d DEST. When an image won't open, the path isn't mentioned. When a write fails, a full disk or a read-only folder shows up as a generic engine message. The other commands (ls, search, edit, build, boot extract, convert) are moving to path-aware reporting at the same time, so extract should match them. For the open failure I'll use ReportFileResult with pos[0]. That prints "PATH: TEXT", or the not-an-image-file sentence for that code.

For the write failure I'll call ReportOutputResult with the destination as a folder. I give it `*dest + "/"` so the trailing slash tells it to check the folder itself rather than its parent. Its checks are a host create check (missing, not a folder, read-only, full) and an errno of ENOSPC, EDQUOT or EFBIG left by the failed write. The per-file diagnostics are still printed before the rc check, and errno is read at entry. I still need to confirm those fprintf calls can't clobber errno. A test should pin down that extracting into a read-only or missing DEST names DEST without the slash, that a non-image input names the image path, and that exit code 1 stays.